The number of menu choices, four, is written out separately in several places: the mode table, the dialogue's range check and the command-line range check. Nothing makes sure the table's rows stay in choice order. Each choice is looked up by position, so a reordered or mismatched table would quietly give the wrong mode. The count should live in one place, and the build should catch a table that gets out of step.

Right now kModes is declared as `const ModeEntry kModes[4]`. RunDialogue rejects any choice above a literal 4, and the 'c' option passes 1 and 4 to ReadWhole. ModeFor returns kModes[choice - 1], so it assumes row n holds choice n. Nothing checks that assumption. The comment mentions "the header's reader", which probably depends on it too, though I still need to look at that. If someone reorders the rows, or grows the table without updating every bound, the program misbehaves at runtime without complaint.

I'll add an inline constexpr kRows in the header and size the declaration and definition with it. I'll also make the definition constexpr, so a constexpr function can walk the rows and a static_assert can fail the build whenever any row's choice is not its index plus one. The two range checks switch to kRows. The option's error message still says "1, 2, 3 or 4", so it stays literal. kDistinctRow keeps its choice of 4 and sits outside the check. It can't be tested at runtime, since compiling is the test.